Converting Objective-C types to their Object Pascal form in ConvertOCTypeToODType does more work than it needs to. It runs once per type, and large headers hold many types. Each type is searched once per nullability marker, even though most types carry none, and angle brackets are rewritten in two full passes. The conversion should get cheaper, and its output must stay exactly the same.

Right now the nullability step searches the type once for each of the three markers in kNullability ("_Nonnull", "_Nullable", "nullable"), so a plain type pays for three failed searches. All three markers contain "ull", so a single Contains(type, "ull") check can gate the loop. Types without it skip the loop entirely. Types with it run the same loop as before, so marker order and the braced prefix behave as they do today. Types that have "ull" but no marker just fall through the loop unchanged.

At the end of the function, when r holds both "<" and ">", two nested AnsiReplaceStr calls each build a new string. I'll replace that with one loop that writes '{' before every '<' and '}' after every '>'. AnsiReplaceStr probably replaces every occurrence, so nested generics like "NSArray<id<Foo>>" come out the same either way, but that is worth checking. A regex would cost more than it saves. Tests should cover nested and repeated brackets, a type with "ull" but no marker, and each marker, and compare the output against the current behavior.